The Graphics menu lets users view the pile analysis plots (t-z side-friction curves, Q-w tip-resistance curve and others), but there is no way to get those plots into Excel. Users want an export command in that menu that is usable only when graphs are available.

In CreateMenus the Graphics menu holds one action per plot, collected in FGraphItems. Each action opens its graph through ShowGraph. GraphicsMenuPopup runs on aboutToShow and enables or disables every item in FGraphItems according to GraphsAvailable(). I want an "Export Plots to Excel" command. I'll set it off with a separator after the plot list and keep it in its own member, FExportItem, so it isn't mixed in with FGraphItems. That list is probably meant for the individual plots only, and other code may walk it on that assumption, so I'll check. The popup handler then has to enable or disable FExportItem on the same available flag as the plots, because exporting when no graphs exist makes no sense.

Beyond this menu code, the header needs the FExportItem member and an ExportPlotsClick slot, and that slot still has to be written to do the actual Excel export. A test should check that the export item is disabled when GraphsAvailable() is false and enabled when it is true, the same as the plot items. It should also check that triggering the item calls ExportPlotsClick.